Collecting mail addresses from a long line of addresses with no stop between them is slow and memory-hungry. Every address runs to the line's end and is copied into one list text. Callers need the same addresses without paying for those copies.

Today CollectMailAddresses builds one string in which each address is followed by ";". The internal AppendAddresses appends what stayed before the address (keptTail, when no stop lies in between) plus the line bytes from the address's start to the next stop. When a line holds many at signs and no stop, every address reaches the line's end, so the list grows roughly with the square of the line length. The parsing is now exposed as ForEachAddress, which hands over the kept part and the line bytes separately. So I can declare a second entry point in the header that returns string_views instead of a joined text.

Where the kept part is empty, the address is a plain substring of the input and the view can point straight into it. Otherwise the bytes do not exist contiguously, and I copy them into a caller-owned std::deque<std::string>. I use a deque rather than a vector because it does not move its elements on growth. Moving short strings would leave earlier views dangling. The header needs the deque and vector includes. Views into the text are only valid while the caller keeps the text alive, and the comment should say this. Tests should check that the views match CollectMailAddresses split on ";" and that views with no kept part lie inside the input. One case should have a kept prefix, so that a copy lands in `made`. Another should use a long line with no stops.